The "Imprimir" button on the main window does nothing today, so users cannot print or preview the monthly report. Clicking it should open a print preview of the report for the month and year currently chosen in the selectors. This gives the preview a caption naming that period, even when it differs from the last "Gerar".

The program object creates the long-lived objects in order: the main form, then the cadastro data module, then the config form. It tears them down in reverse, and each one gets a global pointer next to its owning unique_ptr. The report form is not among them, so the button handler has nothing to reach. I add it the same way. It is created after dmdCadastro, since its constructor takes the data module by reference, and before frmConfig. On destruction it goes right after frmConfig and before the dataset is detached and dmdCadastro is reset, so it never outlives the data it reads. I clear the global before resetting the pointer, matching the neighbours, so nothing sees a dangling frmImpressao.

Other files need the matching work. The header gets the forward declaration, the extern, and the member between m_dmdCadastro and m_frmConfig. The main form gets the connect and btnImprimirClick, which bails out when gridKeptFocus(), sets rpPeriodo's caption from cbxMes and cbxAno, and calls ShowPreview. A test should check construction and destruction order, that frmImpressao is null after teardown, and that the caption reflects the selectors at click time.